The suggest command only prints its names to the terminal. The 智能起名 window also writes a page of the names it found, but there is no way to get that page from the command line. Users want suggest to write the same 智能起名.htm page into a chosen directory, so results can be kept or compared.

The data file name constants hold the fixed page names the windows write, such as the batch page 批量测名.htm. The suggestion window's page, 智能起名.htm, has no entry among them. RunSuggest parses its options, calls SuggestNames, and prints each suggestion as a tab-separated line. It has no option that writes a file. I want to add an --out DIR option that writes the page before the usual terminal output. It should use the same CheckOutDirectory and WritePageFiles helpers the other page-writing commands probably use, and a page builder, BuildSuggestPage, that takes the request and the suggestions.

I put the page name in the constants header, beside kBatchPage, rather than as a string in the command, so that the command and the window share one spelling. The directory must already exist, and that check's status has to be returned unchanged. A refused request should write nothing, so the write goes after the refusal check. The help text needs the new option. A test should confirm that --out writes a GBK 智能起名.htm into an existing directory, that a missing directory fails, and that the terminal output stays the same.